Cutting a region out of a picture from the command line costs more than it should for JPEGs. A centred cut still decodes the whole picture just to find its middle. A given cut decodes and holds every pixel of the requested rectangle, even the white parts outside the picture, so a huge region or one placed far beyond the picture can take a great deal of memory. I want both given and centred cuts of a JPEG to decode only the part of the picture the region covers. The result must look exactly as before: white wherever the region leaves the picture, and the same orientation handling.

Today `RegionOfPicture` takes a fixed rectangle. For a JPEG it calls `DecodeJpegRegion`, which builds an image the full size of that rectangle and fills white wherever the rectangle leaves the picture. For other formats it loads the picture and uses `CutBanner`. `CutOfPicture` sends only the Given place through it and then rewraps the result with `request.Size`. Centre and Attention load the whole picture with `LoadPictureFile`, because the centred origin comes from `CentredPlace(picture.size(), region)` and the code can't know the size until the file is open. So a centred cut of a large JPEG pays for a full decode. A given cut pays for every white pixel in its rectangle, however far from the picture it lies.

Only the decoder knows the upright size once it has read the header, and that size is swapped for orientations that turn the picture. So rather than probing the size and then opening the file a second time, I'll hand the decoder a function from upright size to rectangle. `DecodeJpegPart` can then open the file once, ask for the rectangle, and in the on-picture mode decode only where it overlaps the picture. It returns the requested rectangle, the pixels, and where those pixels lie. `RegionOfPicture` then builds the `TBanner` from those pixels, with the region placed relative to them. I'll get that offset by subtracting the two top-left points rather than negating a point, because a place may be the smallest int. Given becomes a function that ignores the size, and Centre becomes one that centres the region. Attention still needs every pixel, so it keeps the whole load. For non-JPEGs I'll pass `regionOf(picture.size())` straight to `TBanner`, which drops `CutBanner`.

Some edge cases need care. A rectangle that misses the picture entirely decodes one white pixel at its first corner. An empty rectangle gives an empty part. I still need to check that `TBanner` fills white outside its source just as `CutBanner` and the old whole-rectangle decode did, including for an empty source and for offsets near the int limits. The header gains the part struct and the extent choice. `DecodeJpegRegion` becomes a thin wrapper over `DecodeJpegPart` with the whole-rectangle extent, so its existing callers keep their behaviour. The decoder source also needs the overlap helper.

Tests should pin these down. A centred cut of a JPEG must equal the same cut taken from the fully loaded picture, for every orientation and in both upright and as-stored modes. A given region straddling an edge must be white outside the picture and exact inside it. A region that is enormous, or placed far off the picture, including at extreme coordinates, must come back white at the requested size without a proportionally large decode.